When a download cannot even create its destination file because the disk is full or the user's quota is used up, it is reported as an ordinary file failure and not as a full disk. A full disk that shows up later, while writing, is probably already told apart. Both cases should be reported the same way, on POSIX and on Windows, so the caller can tell the user to free space rather than showing a vague file error.

In the POSIX GetToFile path, the step that opens the destination calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When that returns a negative descriptor, it sets fileFailed and returns false, and errno is dropped. A full disk (ENOSPC) or an exceeded quota (EDQUOT) at creation therefore looks the same as a permission or path error. I want to route this failure through Failed and pass it whether errno is ENOSPC or EDQUOT. Failed probably sets fileFailed and records the disk-full condition the same way the write path does, which is better than setting a separate flag here. The call reads errno directly inside the argument, so nothing can overwrite it in between. On Windows, CreateFileA failing sets FileFailed and the error text, and I save GetLastError once into a local. That single value feeds both ErrorText and diskFull, which is true for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL.

While in this file I also tidy two spots without changing behaviour. OnProgress converts the quiet interval to milliseconds only at the comparison. The nested ternary that builds the error text gets a clearer layout. I still need to check where diskFull is read by callers. A test should check that a creation failure with ENOSPC or EDQUOT gives FileFailed with diskFull set, and that other errors such as EACCES leave it clear.